When a connection attempt to the account service hits the configured connect time-out, the client reports it as an ordinary time-out. Callers cannot tell a host that never accepted the connection apart from a service that accepted it and then answered too late. A request whose connection was never made should be reported as a network error of the unreachable kind, and it should be marked as not having reached the service. Callers depend on that distinction to decide whether a request may have had an effect, for example when deciding whether retrying it is harmless.

In HttpClient::send, a failed transfer goes through describe_curl_failure with the curl code and the OS errno from CURLINFO_OS_ERRNO, and then through classify_transport_error. When the connect time-out expires, curl returns CURLE_OPERATION_TIMEDOUT. That is the same code it gives when a live connection is too slow. So the classifier probably sees a plain time-out and treats the service as reached, which is wrong.

I could add a separate flag or error kind through the classifier. It is simpler to tell the two cases apart where the handle is still available. I will query CURLINFO_CONNECT_TIME_T after a CURLE_OPERATION_TIMEDOUT. If that value is exactly zero, no connection was ever made, and I rewrite the failure as CURLE_COULDNT_CONNECT with errno ETIMEDOUT. The existing classification path should then map it to NetworkIssue::Unreachable. I only rewrite when getinfo succeeds and reports zero, so a failed getinfo or any nonzero connect time keeps the time-out meaning. I still need to check that describe_curl_failure and classify_transport_error really turn COULDNT_CONNECT plus ETIMEDOUT into Unreachable with reached set to false. The new errno also needs <cerrno>.

The test needs a port that silently drops connection attempts. I bind a loopback listener with a backlog of 0, never accept, and connect one filler socket to take the only place in the queue. Later SYNs then go unanswered, so the client's connect time-out of 300 ms expires. If bind, listen, getsockname or the filler connect fails, the port stays 0 and the test asserts against that instead of passing by accident. The test pins down that the result equals ApiError::network(NetworkIssue::Unreachable) and that outcome.reached is false. How the kernel handles a full backlog varies, so the test relies on Linux-like behaviour.